The planning library bakes refusal messages into the rows it writes, as English text built when the row is made. Each front end should be able to word a failed entry itself. The CLI's CSV and JSON output should keep its English "error" column, now worded by the CLI.

Right now the batch writer hands each row to planning::AppendCsv or planning::AppendJson. The row already carries its "error" column as a finished English string, which RowOf stored. That ties the planning layer to one wording, and the tests compare whole sentences such as "p=1: refused, p must be above 0 and below 1". Planning is getting a structured refusal on the row instead, with a reason, the variable and the text typed. AppendCsv and AppendJson will take a wording function and only turn the refusal into text as they write the "error" column.

In this file the change is small: include cli/english.h and pass InEnglish at all three call sites: CSV, JSON array and JSON lines. I pass a plain function pointer rather than formatting the text here, so the writer's sizing and quoting stay in planning. I still need to check that InEnglish matches the RefusalWording signature. A test should pin that a failed row's CSV and JSON "error" column carries InEnglish's wording, and that an accepted row leaves it empty.